The text traffic chart squeezes many samples into each column by averaging them, so a brief burst shrinks to a low bar and the axis can top out below the peak the title reports. The row labels are bare byte counts, hard to read. Short peaks should show at full height, and the axis should read in human units.

Today TrafficTextChart splits the values into one share per column, from `c * n / col.size()` to the next boundary, and stores the average of each share. When there are many more samples than columns, a one-sample spike is divided by the width of its share and almost vanishes. top_value, which feeds TrafficYRange and so the axis, is taken from those averages. The chart therefore disagrees with the peak stated in its title. I'll give each column the highest value in its share instead. Then a burst keeps its height and top_value equals the true maximum. Keeping the average for the bar and only fixing the axis would still hide the spike. This depends on col starting at zero, or on values never being lower than its start, so I want to check how col is initialised. Shares always hold at least one sample, because `to` is forced past `from`.

The row labels now print `%10lld` of `top * r / rows`. I'll pass that through TrafficBytes, right-aligned in ten characters, so the axis reads like the other byte figures. I still need to confirm that its longest output fits the 32-byte label buffer. A test should compress a single spike into a wide share and check that its column reaches full height and that the top label matches the peak's scale.